The preview file that a dry run writes for the workbench is far too large. It holds every point exactly as it lies in memory. Long programs produce big files that are slow to write and read back. The file should be much smaller, and the backplot drawn from it should look the same.

Today WritePreviewPath dumps the raw PreviewPoint array after a magic and a count, and ReadPreviewPath gives that vector back unchanged. Most of those points cannot be told apart on screen, and a full double per coordinate is far more precision than the picture needs. I'll thin the path first with ThinPreview, using TopSpeed and a 0.005 mm tolerance. Each coordinate then becomes whole micrometres, stored as a zigzag varint difference from the previous point. Flags mark when the pen or Z changes, so unchanged values cost nothing. The pen stores the SpeedBand only, not the exact speed. That means the reader has to return the top speed alongside the points, so Summarised can put each speed in the middle of its band again. ReadPreviewPath therefore returns a small struct rather than a bare vector. PlanningClient::Preview then has to pass topSpeed to Summarised.

WritePreviewPath now takes the path by value, because it thins it in place. Any coordinate that is not finite, or whose magnitude reaches 1e12 mm, makes the write fail instead of overflowing 64 bits. The magic changes so that older files are rejected. The reader must fail on a truncated file or a runaway varint. The test should write the contour example and check that fewer points come back and that the file is under an eighth of the raw size. It should also check that, fitted and zoomed a hundredfold, all but one in two hundred of the path's pixels in each picture have their colour within a pixel in the other.